In the upsert benchmark, setting QUIB01_BENCH_LOTE changes the rows per block only for the toolkit run. The query in Executar that reports rows per block and the declarations for the bare-client blocks ignores it. The comparison should use the same block size everywhere when someone tries a different one.

Right now Toolkit sets kUpsert on its query and then reads QUIB01_BENCH_LOTE, calling SetMaxBatchRows with its atoi value. The probe query in Executar only sets kUpsert before reading LinhasPorBloco and Declaracoes. Those values, porBloco and declaracoes, probably shape the bare-client blocks, so with the variable set the two sides use different block sizes and the comparison is skewed. I'm moving the SQL and the cap into one small helper that takes a Query by reference and calling it from both places. That way the env-var handling can't drift apart again, and I don't have to copy the getenv line. Behaviour without the variable stays as it is, because the cap is applied only when getenv returns non-null.

One edge case is a non-numeric value, where atoi gives 0. What SetMaxBatchRows does with 0 is up to Query and still needs a look. The same value now reaches both paths, so at least they stay consistent with each other. A check should confirm that with the variable set, porBloco equals the capped row count and matches the toolkit's blocks.